In the class timetable editor, moving a course between a timetable cell and the pending (待排课) list cannot be undone as a single, clearly titled step. Each such move should show up in the undo history as one step whose title names the class, the course, and the day and period, just as other edits do.

In ClassEditSession::secondClick, a move from a pending row into a day and period calls MovePendingIn directly, and a move from a cell back to pending calls MoveToPending directly. Neither call is wrapped, so the edit is probably not recorded as one named step in the shared history. The fix is to pass each call as a lambda to recordAsOneStep, together with a title built by Format. The title uses c.name, CoursePart(textA), kDayNames and the period, with the arrow pointing toward the destination. I keep the lambda returning the same bool, so `changed` still drives Changed or Refused.

A refusal from the prompter should leave no step behind. That depends on how recordAsOneStep handles a false result, so it still needs a look. The history types gain move support, probably so that pages that hold them can be moved. A test should do a pending-in move and a move-out, undo each once, and check the cell and the pending row are back, with the expected step title.